The failure report's offset is built with a general printf-style formatter just to render an 8-digit uppercase hex value. The report should render the offset through the console's dedicated hex-text helper, so hex output is produced consistently with the rest of the console code.

FailureReportText assembles the report from the failure class name, the module name, the offset, the message and an optional trailing period. It then truncates the result to kMaxReportLength. The offset currently goes through Format("%08X", static_cast<unsigned>(offset)). That pulls in a varargs formatter for a single fixed-width hex field, and it casts to unsigned rather than to an explicitly 32-bit type. I want to call the console's HexText helper with a uint32_t instead. That needs console/Text.h included, and the cast becomes static_cast<uint32_t>, which makes the 32-bit width explicit.

The edge case is whether HexText matches the old rendering exactly: eight digits, zero-padded, uppercase. I still need to check its definition. Offsets wider than 32 bits are truncated by the cast, and the old unsigned cast probably did the same on common platforms. A test should pin the exact report text for a small offset like 0x1A, where the zero padding shows, and for a large value, with the message and period logic unchanged.